The music renderer runs every track at a single fixed tempo, so the tracks cannot differ in pace. Endless tracks are meant to last exactly 120 seconds in 15-second phrases. The mix is also narrow. The pad is the only instrument that renders a separate left and right voice, so the arpeggio and lead sit as mono lines. The drums lack toms, hand percussion and a reversed-cymbal swell for building into drops. The outcome wanted is per-track tempo, wider arpeggio and lead voices, and these new percussion sounds. The rendering cost should stay reasonable now that more voices are rendered twice.

At present every sustained instrument works out how long its note is held through heldSeconds. That helper converts beats with the global kMusicBeatsPerMinute, so riser, bass, arp, pad and lead lengths are all tied to one tempo. The score side is moving to a tempo per track, and the mixer is moving to samples-per-beat worked out from each score. Held time therefore has to come from the caller. I'll have renderNote take the score's seconds per beat, compute held once, and pass it to each renderer that needs it. heldSeconds then has no callers and goes away. Passing the value in is better than reaching for a global, because the instruments stay ignorant of scores.

For width, renderNote already takes a side argument, but only the pad uses it. For the arpeggio I'll build a small per-side voice: the left six cents flat, the right six cents sharp and started half a cycle on. That way the two channels never sum back to the same mono line. Each arp patch then takes its frequency and start phase from that voice. The mallet ignores held time, as it does today. For the lead I'll detune the note itself by five hundredths of a semitone either way, so every lead patch gets the chorus with no change to its internals. I'll expose a predicate telling the mixer which instruments render per side: pad, arp and lead. The mixer and its header need updating for this, and the pan tables there need matching left and right positions for arp and lead.

Rendering two lead voices doubles their cost. The classic, breath, chip and scream leads call vibrato, which does a sine, on every sample. I'll refresh the bend only every kFilterUpdateInterval samples, in step with the filter updates. The step is small enough that the pitch wobble stays smooth.

renderLead sizes its buffer from a release of 0.15 for every patch, but each patch's gateEnvelope uses its own hard-coded release. I'll put those releases in one table indexed by patch and use it for both the count and the envelope. Each tail is then exactly as long as it needs to be. patchOf does the indexing, and I should check how it handles a patch outside the table.

New sounds: a tom, a sine falling onto its pitch with a short burst of stick noise and a tanh to round it off. Hand percussion takes its shape from the patch: rim, conga or woodblock. I wrap the patch index so a negative or large value still picks a valid shape. The swell is high-passed noise mixed with metalSample partials, rising with the square of elapsed fraction and cut with a short fade so it stops on the downbeat. Each of the three new renderers clips its length with samplesWithin and ends in a short linear fade to avoid clicks at room edges. The electro kit's clap value drops from 2200 to 1400 to give a woodier clap. The instrument enum, mixer strips and test helpers like isPercussion all need the three new entries.

Tests should pin down several things. Held length scales with the tempo passed in. Arp and lead left and right buffers differ while pad behaviour is unchanged. Each lead patch's tail fits inside its count. Tom, perc and swell produce bounded, non-silent output that ends near zero. Perc handles any patch value without reading out of range.